The matrix hover-highlight test waits on QTRY_COMPARE and QTRY_VERIFY with Qt's built-in default timeout. On a slow or loaded machine, that can run out before the highlight fades in or out. The test should wait as long as the other GUI tests in the suite do, so it stops failing spuriously.

Right now the hover test moves the pointer onto a cell and waits for the rows highlight's alpha to reach 255. It then moves off the grid onto the rows and waits for the band to hide. Both waits use the plain QTRY macros, which fall back to Qt's default timeout. The highlight animates, so on a busy machine the fade can take longer than that default, and the test fails even though nothing is wrong. The other GUI tests are moving to one shared wait from a common header (kTestWait), replacing scattered literals like 30000 and 3000. The monitor-matrix test gets the identical edit at its matching spots. I'll include that header and switch both waits to the _WITH_TIMEOUT forms with that constant, so every test uses the same bound.

The plain QVERIFY and QCOMPARE checks that follow each wait stay as they are. They run after the animation has settled, so there is nothing for them to poll. Making the timeout longer doesn't slow a passing run, because QTRY returns as soon as the condition holds. The test should still check the band rectangles and that both bands hide together.